When a close is accepted, the dialog turns automatic polling off in every download worker and stops any active job. This logic is written out twice: once inline in `OnClose` and once at the start of `EndWorkers`. The two copies can drift apart. One shared step should serve both places, and behaviour should not change.

`OnClose`, after the last check that nothing is running, walks `m_pDownloadThread`. It skips empty slots, clears `m_bAutoPolling`, and calls `StopDownload` on any worker where `IsJobActive` is true. `EndWorkers` opens with what looks like the same loop before it goes on to serve the last messages and join the threads. I want the loop in one private member with a short header comment. Both `OnClose` and `EndWorkers` will call it, and the rest of `EndWorkers` stays unchanged.

I could have `OnClose` call `EndWorkers` directly, but that would also wait on the workers' threads at that point. That is more than the close path does today, so a narrower helper is the right cut. The order in `OnClose` must stay: jobs stopped first, then `StopPortWatchers`, then the save. A test should check that after an accepted close no worker has automatic polling on and an active job gets a stop request, exactly as before. In the same spirit, the duplicated case-insensitive name comparison in the other files moves to one shared helper.